The redraw benchmark and the picture-equivalence test each keep their own copy of the scenes they draw, currently just the "menu artwork". Each copy carries its own idea of how to reset the shared program state and which panel colour to set first. The two lists can drift apart, so the benchmark may end up timing pictures that the test never checks, or the other way round. Adding a scene means editing both places. I want one definition of the redraw scenes, and one way of preparing them, that both the benchmark and the test use.

Right now the benchmark defines its own Scene struct with a name, a prepare function and a draw function. Its scenes() list has one entry, "menu artwork". Its prepare step sets modMain::PanelBackColour to 0xCFCFCF, and the draw step calls DrawOpeningWaveform, DrawOpeningSpectrum and DrawOpeningEnvelope. Before each run, startFresh clears and re-initialises the modMain shared state and then calls prepare. The equivalence test has a separate Scene made of only a name and a draw function. It sets the panel colour inside draw, and before each surface it calls ClearSharedState and InitSharedState inline. So there are two copies of the same scene, with the setup placed differently in each. That is exactly the kind of drift that makes the benchmark and the test disagree about what they measure.

I'll move the scene list into a shared bench header, RedrawScenes.h, which both files include. It will provide a RedrawScene type, a redrawScenes() function that returns the list, and chooseScene(scene), which does the reset followed by the scene's settings. I'm keeping the setup out of draw and in a separate prepare step on purpose, as the benchmark already does. Otherwise the benchmark would time the setting of options on every iteration. Making chooseScene the only way to prepare a scene means neither file has to know about modMain or the opening artwork any more. Both can drop those includes, and the test can drop <functional>.

In the benchmark, canvasRedraw and painterRedraw will take a const RedrawScene& and call chooseScene once before the timing loop. main registers and summarises benchmarks from redrawScenes(). The median lookup keys stay "canvas/" and "painter/" plus the scene name, so the summary table still matches up. In the test, the suite will be instantiated with testing::ValuesIn(redrawScenes()). chooseScene will run before drawing to the canvas and again before drawing to the reference, so each surface starts from identical state. The parameter-name lambda keeps replacing non-alphanumeric characters with underscores. That matters because the names are shared now and contain spaces, like "menu artwork". The new name field has to be a std::string, since the test assigns it to a std::string and the benchmark concatenates it.

The new header and its source file also have to be added to the build for both targets, and I still need to check that. The test should keep pinning down that, for every registered scene and at each pixelsPerTwip it loops over, the canvas output matches the QPainter reference within the existing tolerance. Any new scene added to the shared list is then checked automatically as well as timed.